The lock that serializes the exported calls is a C++ standard-library mutex owned by the core. Each build should instead supply a native, recursive, process-wide lock, ready before any host code calls in, whatever platform is installed. The Purge contract should also state what happens to bytes a ReadByte reads ahead.

Today CallLock holds a std::lock_guard on the std::recursive_mutex that CallMutex() returns, and the core defines that mutex. I want the platform layer to own this lock as two free functions beside Native(). They are not virtual methods on Platform, because the lock must stay the same whichever platform is installed, including a test double. On POSIX the lock stays a std::recursive_mutex, built on first use so a call made during a host's static construction finds it ready. On Win32 a CRITICAL_SECTION does the job: it is recursive for its owner and is set up when the DLL loads. Using the Windows primitive directly probably avoids relying on the runtime's mutex. CallLock now needs its own destructor, so I delete its copy operations. The old CallMutex definition has to go, and its callers need a check.

I am also tightening the Purge comment. A ReadByte that buffers ahead must drop that buffer on kPurgeInput, or bytes received before the purge would be read after it. I still need to check that every implementation does this. Tests should pin down three things. The same thread can re-enter the lock, as a callback that calls back in would. A second thread blocks while the lock is held. After a purge with kPurgeInput, no byte that was received before it comes back from ReadByte.